A fit of several curves that share each level's Et and ln s needs the same covariance estimate and fit statistics that a single-curve spectrum fit already computes. Today that logic is private to the single-curve fit code, so the multi-curve fit would have to duplicate it.

Right now the fit source keeps the covariance struct, the QR-based routine that computes sigma^2 (J^T J)^-1 over the values not on a bound, and the routine that computes FOM, R^2, chi^2 and the information criteria, all inside an anonymous namespace. FitSpectrumModel can use them, but nothing outside that file can. The new joint fit of several curves, where SpectrumProblem takes PeakForm::Direct, has to produce the same covariance and statistics from its own Jacobian and fitted values. I would rather export these two routines than write a second copy that could drift from the first.

In the header I add the Covariance struct, CovarianceOf and Statistics, and include <vector> because both take std::vector. In the source I close the anonymous namespace before these definitions and reopen it afterward, so helpers like Derived, Fitted and Contradiction stay local. Single-curve results should come out unchanged. A test should check that CovarianceOf puts NaN rows for values on a bound and reports positiveDefinite correctly.